The code that reads and writes binary model files is scattered and duplicated. The contour table, layer properties and test fixtures each open their own output stream and copy bytes by hand. They mix a random-access file reader with ad hoc memcpy for layer colours. Byte order and file I/O are handled in several slightly different ways. Binary reading and writing should go through one shared set of helpers, so every writer and reader encodes values the same way. This also stops test fixtures from drifting away from production encoding.

Right now the test support file includes the random-access file header and keeps its own WriteBytes helper. That helper opens an ofstream in binary, truncating mode and writes a vector of uint8_t. WriteRecordDirectory packs int16 records with PutInt16, and WriteDataFile packs floats with PutFloat, before handing the buffer to that helper. The contour and layer-property code does the same thing in parallel. Each has its own stream-writing block, and LayerColor uses memcpy, which takes host byte order rather than whatever order the file format defines.

I'm moving everything onto a shared model-binary interface plus byte-order helpers. Writers build a std::string with AppendInt16, AppendInt32 and AppendFloat, then call WriteBinaryFile. Readers use BinaryFile with ReadInt16At and ReadBytesAt, and decode fields with Int16At, Int32At and Float32At over std::byte pointers. I could keep the test's private WriteBytes and just feed it the new buffers. I'd rather drop it, because the whole point is that fixtures take the exact path production code takes. A fixture that writes through its own stream could hide an encoding or truncation difference. So the test file switches its include to the model-binary header, and both fixture writers switch to std::string buffers.

The record layout has to stay the same. In the directory fixture, records still fill zero-initialised types × kPeriodsPerType slots, indexed by (type-1)*kPeriodsPerType + period-1. In the data fixture, the header still pads to kHeaderRecords floats with 0.0f for missing codes. Layer colours now go through the byte-order helpers, so I still need to confirm that their order matches what files already on disk hold. Existing round-trip tests for contour tables, layer properties, record directories and data files should pin this down: what the helpers write must read back unchanged through the readers.